When a polygon is drawn on a sampled (coarse-grid) view, its marker bitmap is allocated at the full width and height of the area, even though only the pixels on the grid are ever read. On zoomed-out views of large polygons this wastes memory and time. Thin outlines and fills should cost only as much as the grid pixels they touch.

Today CMarkerBitmap's constructor handles a non-every-pixel grid by creating a full area.Height() by area.Width() 8-bit matrix, and then clearing only the rows that lie on the grid. With a coarse grid step, most of that allocation is never touched. I want an opt-in packed mode in which the matrix holds exactly one byte per grid pixel. I get the first grid column and row inside the area from FirstColumnFrom(0) and FirstRowFrom(0) on the shifted grid. The counts are then (extent − 1 − first) / step + 1, or zero when the first grid pixel falls outside. If either count is zero, no grid pixel is visible, so I empty m_area rather than keep an empty matrix.

I make it opt-in because wide pens rasterise by neighbourhood and don't map onto a packed layout. CPolygon::Draw requests packing only when penWidth <= 1, and RenderToBitmap asserts that. It also needs grid-aware fill and stroke routines, and a blend that steps by grid.step. Tests should cover areas smaller than one step, offsets where the first grid pixel is outside, and agreement between packed and unpacked output on the grid pixels.